When standard output is closed, messages silently disappear into /dev/null. When the reader of a pipe goes away, as with `propslice -v ... | head -n 1`, the process dies from SIGPIPE without a word. Both cases should be reported as a failure to write to standard output, ending with status 1.

Today prepare_process fills each closed standard descriptor with /dev/null, so no output file can land on descriptor 1. That part is right. The side effect is that writes to a closed stdout then succeed quietly, and the run exits 0 having printed nothing. A vanished pipe reader is worse: the default SIGPIPE kills the process before put or end_line can see EPIPE. I still want to keep the /dev/null reopen, because it guards the outputs. So when descriptor 1 is the one reopened, I tell the printing code it was closed. It then fails the next message with EBADF, the same error the closed stream would have given. I also ignore SIGPIPE, and exit_with_error if signal() fails, so the EPIPE reaches the existing error path.

Edge cases: a quiet run with stdout closed prints no message, so it must still succeed and write its outputs. Help and the notice are messages too, so they must fail. The test should check stderr text, status 1, no termination by signal, and that the files are left unchanged. It should do this for closed, /dev/full and broken-pipe setups. The header comment for prepare_process needs updating too.